Building the menus handles "put this command in a menu with its shortcut beside it" in three places. The submenus leave the shortcut text empty when an entry has no key. The top-level options menu, for its first entry and for the entries after the submenus, always builds the text from the key with no such check. I want every menu entry added the same way, so an entry without a key reliably shows no shortcut text wherever it sits. The menus should look and order exactly as they do now. Any include this file no longer needs should go as well.

In createMenus, the submenu helper gets its items from a fill lambda. For each CommandEntry of a CommandMenu, fill looks up the matching item in m_items by CommandIndex and calls addItem. It passes the key's PortableText string if entry.key is set and an empty QString otherwise. PopupMenu2 is built differently because its Options list is split: the first entry comes before the Grösse, Animation and Mischdauer submenus, and the rest come after. Those options entries call addItem directly with QKeySequence(entry.key).toString(...) and no guard. So one rule is written out three times, and one copy already differs.

I don't want to force the options list through fill. The split around the submenus is deliberate, and fill only takes a whole CommandMenu. Instead I'll pull the per-entry step into its own small lambda, add, which takes a menu and one CommandEntry. fill loops over CommandsOf(which) and calls add. The options code calls add for options.front() and then for each entry in options.subspan(1). The key guard then lives in one place and applies everywhere. add captures this and fill captures add by reference. Both are locals that are only used inside createMenus, so the captures don't outlive anything.

On edge cases, a zero key probably already gave an empty string through QKeySequence, so visible behaviour likely stays the same. The guard just makes it certain rather than dependent on that. The item order in PopupMenu2 stays the same: first option, the three submenus, then the remaining options. The code after the menus are filled, including the loop over PopupMenu1 and PopupMenu2 that runs commands after a menu closes, is untouched. The desktop/ErrorReport.h include looks unused in this file now, but I need to build to confirm nothing here still depends on it. The header's note on what this file covers should also be checked so it still matches what the file does.

A test should find PopupMenu2 by object name and check its item order and the shortcut text of each entry. It should check that an entry without a key has empty text, both in the options menu and in a submenu. It should also confirm that the submenus keep their captions and hint text.